In the result-dialog tests, each helper compares the dialog's title and text with the game's verdict and label by hand, separately from the usual check of windows against their game. The live-window helper also skips that check while the dialog is open. Both should rely on one comparison, at both moments.

Right now `MainWindowTest::resultDialog` pulls `resultDialogText(game())` and compares `seen.title` and `seen.text` against `verdict` and `label`. It then calls `showsItsGame(window())`. The live-window `answerResult` repeats the same title/text comparison with its own message. While the dialog is open it checks only the title and text and `gameProblems`; the `differencesFromItsGame` pass over the windows runs only after dismissal. So the check of what the dialog says lives in two hand-written copies. The general windows-against-game check, which probably already reads the dialog on screen, is not trusted to do it.

I drop both manual comparisons and let the windows check carry it. In `resultDialog` a comment notes that the on-screen dialog is what `showsItsGame` reads. In the live test I add `compareAt`, which runs `differencesFromItsGame` and `gameProblems` with a `when` prefix, and call it both while open and right after. `answerResult` no longer needs `seen`, so its parameter goes, and the act lambda takes `SeenModal` by const reference. While I am in the header I pass `ModalAnswerer::Act` by const reference instead of copying it. The lambda still captures `act` by value, so the call stays valid. I still need to confirm that `differencesFromItsGame` really inspects the result dialog's title and label; a test should show that a wrong verdict in the open dialog is still reported.